The fuzz mutator's near-limit step for 32-bit words does `old + 1` and `old - 1` as signed arithmetic. When the value is already INT32_MAX or INT32_MIN, this overflows, which is undefined behaviour. Stepping past a limit should wrap around instead, the same way a word read from a file does, so the mutator stays well-defined on every input.

In NearLimit I pick one of six moves. Doubling already goes through uint32_t and casts back, so it wraps cleanly. Increment and decrement, though, are plain signed arithmetic on an int32_t. The table holds INT32_MAX and INT32_MIN, and a random word can be either one. So one move sets a limit value and the next step goes past it, which is signed overflow. A sanitizer build would probably flag it. Halving and the random draw can't overflow.

I'll add a small local lambda, `wrapped`, that turns a uint32_t back into int32_t. All three arithmetic cases will do the math in unsigned and go through it, so they read alike and the reason is written down once in a comment. I'm keeping int32_t as the return type, since callers expect it. A test should check that stepping up from INT32_MAX gives INT32_MIN, that stepping down from INT32_MIN gives INT32_MAX, and that doubling still behaves the same as before.